The test HTTPS server can hold an answer half-sent with the connection open, but that answer can never finish. Tests of the update downloader's per-transfer time limit need exactly that: an archive's answer paused midway, the test clock moved on, then the rest sent. Tests need a way to let a stalled answer of a given path complete.

Today a route with stall set sends its head and at most sendBytes of the body, then the server keeps only a QPointer to the socket in m_stalled. The destructor aborts those sockets, and that is all that can happen to them. The server remembers neither which path the socket answered nor which bytes it held back, so nothing can finish it later. I want a public resume(path) so a test can hold a download, advance the downloader's clock, and then let the transfer complete. That is how two transfers that each stay inside the limit, but together run past it, can be told apart from a single transfer that runs over.

To support that, each stalled entry becomes a small record holding the socket, the request path, and the unsent rest of the body. answer() has to clamp sendBytes to the body size so that the rest is computed correctly. resume writes the rest and disconnects every matching entry and drops it from the list. It walks the list backwards so that removing entries is safe, and it skips sockets that have already gone away. The destructor still aborts whatever remains. The stall comment should mention resume.